When the writer of the merged file comes across a NULL line, the error notice it raises names the program's internal function (".md_WriteLine()") as the place where it happened. A user cannot make sense of that. The notice should describe the place in words: the writing of the merged file, plus the record affected, and say that the line was written with empty fields.

When md_WriteLine meets a NULL Linha column, it already writes the record with its shape intact and the fields empty, as in "|0001||". The existing WriterLines test checks exactly that. The notice it sends to the error port, though, names ".md_WriteLine()" as its place. That is a leftover of naming the code location instead of the task the user started. I'll have the place read "gravação do arquivo unificado" and the text name the record, so the message becomes "gravação do arquivo unificado: Linha nula no registro 0001: gravada com os campos vazios". That matches how the other notices in this work now speak in the user's terms: file names rather than CNPJs, guide field names, and what the merged file keeps.

The test should pin the exact string and check that it arrives as a single error. I'll capture it by pointing Ports().errors at a RecordingMessages fake, store a real 0001 line, and then call md_WriteLine on a recordset that selects NULL AS Linha. The port has to be reset to nullptr afterwards so later tests don't write into a dead object. I'll add the includes for the ports header and the wizard fakes.